A network serial port that cannot be opened fails without saying why. Today the socket's connect only returns "not open", so a refused connection, an unknown host name, a listener that drops the request, and a server that accepts but never answers all look the same to the port class and to the user. The wanted outcome is that each of these failures is reported as its own distinct cause. A connect must also stay within its time bound even when resolving a host name is slow, because the name service may take far longer than the connect allows.

Right now Socket::connect(host, port, timeoutMs) resolves the name with a blocking getaddrinfo using AI_NUMERICSERV. If the lookup fails it returns an empty Socket. After that it connects without blocking and bounds the wait with a poll against a deadline, so the bound covers only the connect. The lookup runs before the deadline is even computed and can sit through every name server's time-out. The caller only learns whether isOpen() is true. The port class therefore cannot tell a user "host not found" apart from "refused" or "no answer", and the probe that runs before each open cannot either.

I'll give connect an optional out-parameter of type PortFailure and fill it in on every path. An empty address list means HostNotFound. A connect that is refused at once, or that fails after the poll, means Refused. A poll that runs out means NoAnswer, and a successful connect means None. For the lookup I first try AI_NUMERICHOST, because an address written as an address needs no name service. Only a real name goes through a bounded helper, callWithin(fn, timeoutMs). It runs the call on another thread and returns true only if the call finished within the bound. If it didn't, the thread goes on and the caller gets an empty list. The result must therefore live in a shared_ptr that the lambda captures, so that an abandoned call still writes into memory that stays alive. I'd rather do this than use getaddrinfo_a, because the Windows side needs the same thing and getaddrinfo_a exists only in glibc. One small helper serves both platforms.

There are edge cases. A lookup that times out reports HostNotFound, which seems right, since the name couldn't be resolved in time. An unrouted address such as one in the documentation range may come back as timed out, unreachable, or refused by a firewall, depending on the network. The test can only require "some failure, not None" there. A full accept queue on loopback drops the SYN instead of refusing it, so it should yield NoAnswer. Building such a queue is not guaranteed on every system, so the test skips that row when the helper reports it couldn't set one up. On Windows a failed non-blocking connect shows up in select's exception set, not the write set, and that is where I'd read the refusal from.

Callers need to change too. The probe and the open of the network port should pass this cause up so that the port class can expose it. The shared loopback test servers, FullBacklog among them, go into a support header so that both the socket tests and the port tests can use them.

In the socket test I'll turn the single connect check into a table with an expected failure for each row: listening by address and by "localhost", refused, unrouted, full queue, and unknown name. The unknown-name case is now a row of the table instead of a separate check at the end. I preset the out-parameter to Busy, so a path that forgets to write it shows up as a failure. Every row still has to finish well within its bound plus a margin.

callWithin gets its own test. A call that returns at once must report true and must have written its result. A call that blocks must make callWithin return false near its bound. Once it is released, it must still run to the end and write through its shared captures. That proves an abandoned lookup doesn't write into freed memory.